The macrocycle choosers and the individual analysis window get an athlete's macrocycles, and the first and last week of a chosen cycle, through queries written in the report helpers. The macrocycle module already answers both questions. With two sources, the ordering, the filtering of deleted athlete links and the date handling can drift apart, and every schema change has to be made twice. The choosers and the week fields should take their data from the macrocycle module. What users see must stay the same: the entry text "end week, name, sex", the latest cycle first, and the from/to weeks.

The report helpers hold their own macrocycle code. MazRows runs a statement selecting von, bis, bez, kbez, sex and id. It turns bis into a week text and the sex number into its name through SexNames, and stores both in a TMazRow, whose Text() joins end, name and sex. AthleteMazRows builds its own join of maz and maz_sp, keeping only links with del="N" and ordering by bis DESC. MazWeeks separately selects von and bis for one id and returns a TWeekPeriod that stays empty when no row comes back. The individual analysis window uses AthleteMazRows and MazWeeks directly. The macrocycle module already reads an athlete's cycles (SportlerMazZyklen) and a cycle's dates (MazVonBis), so this is duplicate SQL.

I will drop TMazRow, AthleteMazRows and MazWeeks. The one piece of real logic, the entry text, moves into a small MazItem(bis, bez, sex, id) that takes bis as an SQL date and an integer sex, and returns a TIdItem. MazItems keeps its statement-driven interface, since callers pass their own SQL, but it reads the fields straight into MazItem. AthleteMazItems builds its entries from SportlerMazZyklen. I am not keeping a row struct as an intermediate layer: TSportlerMaz already carries Bis, Bez, Sex and Id, and a second struct would only copy it.

The individual analysis window has to change too. The main chooser takes MazItem's text. The comparison chooser keeps its shorter form, week plus name without the sex, built from m.Bis and m.Bez. awmazidChange converts both dates from MazVonBis with SqlToWeek. Several things still need a look. SportlerMazZyklen must order latest end first and exclude deleted links, as the old join did. MazVonBis must give empty values for an unknown id, and SqlToWeek must turn those into empty text, because MazWeeks used to leave both fields blank. An unknown sex number gives an empty name through SexNames.value, which is the same as before. The header comments also need updating.

Tests should pin down the following:
- MazItem's exact text: week, space, name, space, sex name.
- That MazItems over a given statement yields the same entries as before.
- That AthleteMazItems returns an athlete's cycles latest first, with deleted links left out.
- That choosing a cycle fills the from and to week edits.
- That an unknown id leaves those edits empty.